The fixed words used when a value is turned into text ("undefined", "null", "true", "false", "[object Object]") are only produced inside the internal helper that appends to a std::string. Other output paths, such as writers that do not append to a plain string, need exactly the same words without building a temporary string. Exposing them once would keep every output path consistent.

Right now append_single switches over every JsonKind and writes the word for absent, null, boolean, list and object straight into the std::string. Number and text need real formatting, but the rest are constant literals. Because those literals live in an anonymous-namespace function that takes a std::string, any other sink would have to copy them and could drift. I'll move the mapping into a public function that returns a std::string_view of the literal and declare it in the header. Then append_single keeps its number and text cases and sends everything else to it through a default branch. A view into a string literal needs no allocation and works with any writer's append.

Lists and objects both still give "[object Object]", so to_text's output stays the same. The new function's default also returns that word for number and text, so the header comment should say that callers pass only the other kinds. Tests should check each kind's output through to_text: absent, null, true, false and an object. Call sites that probably spell these words out by hand still need a look.